The DoIP benchmark file sets up and tears down its links by copying the same code into each benchmark. Connecting one link per extra ECU, with addresses starting two above the gateway, is written out twice. Disconnecting and destroying a link is written out in five places. If these copies drift apart, the benchmarks would no longer measure the same setup, and adding a new benchmark means pasting the loop yet again. I want each job to live in one place and every benchmark to use it. What each benchmark does and what it reports must stay exactly the same.

Today `throughput` and `BM_ApiTenInFlight` each build their links with the same loop. It calls `makeLink(s.rig, kGateway + 2 + i)` for each index, stops at the first `PDU_HANDLE_UNDEF`, and folds `s.ok` into the loop condition, so a failed shared rig produces an empty vector. Both benchmarks, along with `apiRoundTrip`, `BM_ApiFlood` and `BM_ApiIdleLink`, end by calling `PDUDisconnect` and then `PDUDestroyComLogicalLink` on each handle, with the results cast to void. The multi-link cases do this in a range loop, and the single-link cases call the two functions inline on `hCll`. Nothing is broken here. It is repetition, and the benchmarks' comparability depends on these copies staying identical.

I will add two small helpers next to `makeLink`. One connects up to `count` links to the extra ECUs and returns the ones that came up, stopping at the first failure just as the loops do now. The other disconnects and then destroys every handle in a vector, in the same order as today. I will keep `s.ok` out of the connect helper. It takes a `DoipRig&` like `makeLink` does, not the `Shared` object, so the callers decide with a ternary that yields an empty vector when the rig is not ready. That keeps the helper a plain rig operation, and the empty-vector result matches the old behaviour, where the loop never ran.

For single-link teardown I considered a separate one-handle function. Passing `{hCll}` to the vector version gives one code path for the disconnect and destroy pair, and the cost of building a one-element vector at the end of a benchmark does not matter, since it runs after timing has stopped. I will not change what happens when `hCll` itself is undefined. The old code issued both calls anyway, and the new code does the same.

Partial connection is the edge case to watch. The helper returns fewer handles than requested when one ECU fails. `throughput` still compares the size against `linkCount` and calls `SkipWithError("links not connected")`, and then tears down whatever did connect, so nothing leaks. `BM_ApiTenInFlight` sizes `running` from `links.size()` and waits out any in-flight primitive before teardown. Both keep working unchanged with a const vector, because neither modifies `links` after creation. Making `links` const in both callers also documents that.

Nothing else in this file needs to change. The other benchmark sources are being tidied in a similar spirit, with the frame helpers moving into a shared support header. This file's helpers stay local, though, because only this file uses the DoIP rig and `makeLink`. The helper's comment mentions the ten extra ECUs while the count is a parameter. Callers currently pass ten, so I will leave that wording unless another count appears.

There is no logic worth unit-testing in isolation, so verification means showing that behaviour is identical. Each benchmark should still connect, run, report its counters and rates, and release its links. A forced connection failure on one extra ECU should still produce the "links not connected" skip in the throughput benchmarks and still disconnect the links that did come up. Running the suite twice in one process would confirm that teardown leaves no stale links behind to block later benchmarks.